Message-box titles such as the warning, notice and scream captions are typed out as string literals wherever a prompt is shown. Some files keep their own local copies, and the copies have drifted apart: one file says "NUVからの悲鳴" while another says "NUVの悲鳴". The goal is for each kind of title to be defined once and used everywhere, so every dialog reads the same way and a change to the wording is made in one place. The old-log handling code should use the shared warning title. Its message text and behaviour must not change.

In the old-log handling, `RunOldLogHandling` collects target directories it cannot use. If any exist, it tells the user that the past logs were left as they are and asks them to check the settings. It then returns without setting `s.pastlogmove = today`, so the move is tried again on the next patrol. The dialog title there is the literal "NUVからの警告". The same pattern appears elsewhere. One file has a private `kNotice` for "NUVからの通告". Another has a private `kTitleScream` for "NUVからの悲鳴". A third passes "NUVの悲鳴" inline. The underlying problem is that there is no single home for dialog titles, so the copies drift.

Adding another file-local constant here, the way `kNotice` was done, would only create one more copy. Putting the titles in the general helpers header would mix UI captions in with unrelated utilities. I will keep the titles in their own small app-level header and include it where a prompt is raised. In this file that means replacing the literal warning title with the shared warning constant and adding the include. Nothing else about the prompt changes: same text, same `Icon::Exclamation`, same early return.

While I'm editing this file, I'll bring it in line with the project's formatter. Namespace braces go on their own line, and the `Plan` struct brace moves onto the declaration line. Each `case` label in `planFor` gets its body on a separate line. The long `LhaAdd` calls for `ArchiveByRun` and `ArchiveByLog` are wrapped, and `+` moves to the end of the line in `OldLogDueDate`. The includes are sorted, so `line_file.h` goes after `lha_writer.h`. All of this is layout only. The flag and cmp mapping in `planFor` stays exactly the same. So do the remove-after booleans and the archive names built from "D" plus `runMonth` and from "C" plus `n.right(4)`.

The main edge case is the message text. The long warning sentence gets split into two adjacent string literals inside one `QStringLiteral`. These concatenate at compile time, so the user sees the same characters. I need to make sure no punctuation or spacing is lost at the split. The wrapped `planFor` labels must also keep their exact text, because they are shown as progress labels.

The other call sites need the same treatment. This includes the installer prompts for notice, doubt and install place, the forum schedule complaint and scream, and the post-queue explanation, report and scream titles. Their local constants should go away. Unifying them has a visible effect where the copies disagreed. The "NUVの悲鳴" and "NUVからの悲鳴" sites will show the same caption afterwards, so one of them changes wording. That is the intended reconciliation, but it should be a deliberate choice of which wording wins.

A test should use a recording prompter and a settings state whose old-log target is unusable. It should then check three things. The tell carries the shared warning title, and its string equals the previous "NUVからの警告". The message body is unchanged, including both halves of the split sentence. And `pastlogmove` is left untouched so the move is retried later. A quick table check on `planFor` for flags 1, 2 and 3 across cmp 0 to 2 would confirm the reformatting did not change any action, flag or label.